When the trade journal fails to commit a step, for example because the disk is full, the failure surfaces as a generic runtime error. Acknowledgements may then claim work the journal never stored. Callers need a distinct, catchable error carrying SQLite's reason, and a guarantee that a failed commit stores nothing, so the desk can refuse those acknowledgements and stop the server.

Today TradeJournal::Commit runs BEGIN IMMEDIATE before the try block. If beginning the transaction fails, that exception escapes without any rollback. Failures inside the block are rethrown as whatever was thrown, documented only as std::runtime_error. The desk therefore cannot tell a lost write from any other error, and it cannot give clients the journal's reason. I want a dedicated JournalWriteError that derives from std::runtime_error, so existing catches still work. Its what() prefixes "trade journal write failed: " and reason() keeps SQLite's text. I move the BEGIN inside the try. In the handler I read sqlite3_errmsg before issuing ROLLBACK, because the rollback overwrites the message. I catch std::exception rather than everything, so only real errors are translated.

On the desk side, Flush must send refusals with the reason instead of acknowledgements, push nothing, and rethrow so the server ends, since a restart starts from the journal. Tests should pin down three things. A failing commit stores none of the batch. The error's reason() carries SQLite's message. A failure at BEGIN is also reported as JournalWriteError.